The round-trip test for extreme values (values at the ends of their type, outside the DTM's ranges, texts and octet strings longer than their elements) does not yet check texts whose bytes are not valid UTF-8 or that contain control characters. A stored data set may hold such texts. The test should cover them too: every suitable text element of both models, stored and loaded, and passed through the parameter document, must come back exactly as it was held.

The test builds its cases from kValueClasses. Each entry pairs a name with a function that gives an element a value, or an empty Variant when the class does not apply. The float classes, OutsideTheRange and LongerThanItsLength all hold valid text or numbers. None holds a string with stray high bytes, a lone 0xFF, an incomplete UTF-8 sequence such as \xC3 followed by "(", or control bytes like \x01, \x7F and \x1F. Those are exactly the bytes most likely to be damaged when the parameter document escapes or transcodes text. So I am adding one more class, TextsNotUtf8, that fills a fixed byte string into every type-14 element that has no ValueCheck and a set length, and into "~/Tag".

I cut the string to ValueTypeLength so the class tests only the bytes. Over-length text is already LongerThanItsLength's job. Texts of open length (ValueTypeLength of 0 or less) are left out, because the DTM derives them or keeps them only for the session, so they would not come back as written. The exception is "~/Tag": it has open length but mirrors the block's tag, so it has to carry the bytes whole. Elements with a ValueCheck are skipped because a check would probably reject or remap the value. The existing case loop should pick up the new class with no other edits. A related test alongside runs unit texts with brackets and non-UTF-8 bytes through the document, so the writer and reader may still need work if this class fails. The header comment also needs a line naming these texts.